With strict host matching enabled, a link that stacks a second scheme after the first, such as an https link whose host part begins with another scheme, can still be treated as an intranet match. Such links should be rejected like the other spoofed forms.

Today normalise_url lowercases the URL and hands it to strip_scheme. That helper is probably generous: it may peel off more than one leading scheme, or any scheme at all. After that, a doubled-scheme link reduces to the bare intranet host and matches the host rule. That is fine for loose matching. Under the strict-host key, though, the only thing removed should be a single leading https:// or http://. Anything left, including a nested scheme, then stays in the string and cannot look like the trusted host. I would rather give normalise_url a strict_host flag than tighten strip_scheme. Other callers probably rely on the loose behaviour, and the unstrict path should stay exactly as it is.

Every caller of normalise_url now has to pass the flag, and those call sites still need a look. The hostile-input test gets the doubled-scheme link next to the two existing rejected links. It must confirm that the link ends exactly as they do: passed through to firefox with no host, and to the viewer with the host configured.